Pressing OK in the rotary drive's "Rotary parameters" dialog quietly changes the axis. It reads the rounded, read-only number fields back into the record, and it overwrites the joystick speed and deceleration with the speed and acceleration values. An OK with no changes should leave the record exactly as it was. Only the limit-switch sense and the direction, the two things the user can change, should be stored before the parameters are sent to the processor.

Today Apply hands the dialog to StoreSingleAxisFields, the same routine the Z dialog used. That routine parses every number field's text, clamps it and writes it into the axis. It also copies the speed into maxJoystickSpeed_revolutionPerSecond and the acceleration into deceleration_revolutionPerSecond2. In the rotary dialog those fields are read-only and show rounded values. So every OK replaces precise record values with their rounded display text and flattens the speed/joystick and acceleration/deceleration pairs.

The Z and XY dialogs are moving to a compare-with-shown-text scheme with Fields, ShowFields and FieldsReadable, and StoreSingleAxisFields is going away. I could route the rotary dialog through that too. But nothing here is editable, so comparing texts would be pointless machinery. Instead Apply sets positiveLimitSwitches from IDC_NEGATE and calls SetFlip from IDC_FLIP, then sends the stored fields. It still returns early, leaving the dialog open, when there is no axis. A test should open the dialog on an axis whose calibration has more digits than the field shows, and whose deceleration and joystick speed differ from acceleration and speed. After OK those values must be unchanged, and the two check boxes must still take effect.